An interrupted pack of an archive larger than 4 GiB can leave behind libzip's own temporary file beside the part file, and start-up cleanup does not recognise it. The documented rule for leftover part files should cover exactly that name, while a user's lookalike files stay untouched.

The header comment is the contract for what counts as a leftover. Today it names two endings: a bare ".fvpart", and ".fvpart-" followed by six letters or digits. It also says that a database "-journal" beside one of these counts as a leftover too. The updated tests drop the bare ".fvpart" and its journal from what gets removed, and list ".Tolvik.fv.fvpart" among the files that stay. They add ".fvpart-XyZ123.a1B2c3" as a new removable form. That form is probably the temporary file libzip writes next to the target for a large archive: the unique part name plus "." and six more characters. So I rewrite the comment to describe the unique ".fvpart-" form and that one libzip extension, and nothing else.

The matcher behind part_file_template's siblings probably needs the same change, and I still need to check it. It must accept only exactly six characters in each group. The tests pin down the edge cases: ".fvpart-abc" and ".fvpart-abcdefg" stay, a name that is not hidden stays, ".fvpart.old" stays, and the bare ".fvpart" stays. Names with non-Latin characters, such as ".备份 一月.mdb.fvpart-a1B2c3", must still be removed.